Modem items in the navigator do not know which panel they belong to or what their path is. The lister also gets no record number for them. Modems should report their owning panel and a "panel path + Modem\" location, the way other panel-attached kinds like the dialer do.

Right now ModemOperations only supplies Commands, Select and List. Its List lambda ignores the record number and calls lister.listModem() with no argument. There is no Place or Path entry, so anything that asks a modem item where it sits in the site/panel hierarchy gets nothing. The other kinds, such as panels, loops, devices, Panel I/O and modules, are getting these hooks, and the modem entry needs to match them.

A modem is keyed by its panel, so I can reuse PanelPlace for Place directly, as the dialer does. For Path I take PanelPath(network, n) and append "Modem\\". If the panel path is missing I return nullopt, so I never build a dangling path. List must forward n to listModem(n), and that overload probably still needs checking in ContentLister. A test should check the path string for a valid panel and nullopt for an unknown panel record.